The history numbers a run's revisions with the numbers its station gave each snapshot, so the two clash. A sensor type changed by hand adds a revision under the station's next number. That station's next snapshot is then taken as "already there" and lost. A late, older snapshot is also stored after a newer one. The history should number revisions itself and keep the station's number beside each one, so no snapshot is lost or misordered. Separately, a station run still being recorded looks "interrupted"; the history should show it as in progress.

Today Store::write builds the insert once from runValues(run) and relies on the insert doing nothing on a conflict. If no row was affected it reports AlreadyThere. Otherwise it reads MAX(revision) and reports Superseded when a higher revision exists, else Written. The revision column is the station's own snapshot count. Store::setRunType also appends revisions to the same run, so the two sources compete for one sequence. After a type change at revision n+1, the station's snapshot n+1 collides with it and is silently dropped as AlreadyThere. A late snapshot below the newest is also inserted. It is reported as Superseded, but it still sits in the table as a revision of the run.

I want two numbers instead. The history's revision runs 1, 2, 3 and is only ever newest + 1. The station's snapshot number goes in its own column, which means a schema step, so kSchemaVersion becomes 4 and needs a migration. runValues has to take the snapshot number separately from the stored revision, and that still needs a look where it is defined. I considered keeping the station numbering and making setRunType skip ahead. That only moves the collision, because the station keeps counting from its own state.

I will put the write in a helper, writeRevision, inside the caller's transaction. It reads MAX(revision) and MAX(snapshot) for the key and checks whether that exact snapshot is held. A held snapshot is AlreadyThere, even if its content was altered since. A snapshot at or below the highest stored one is Superseded and is now not stored at all, so the comment on WriteResult must change to say so. Anything further on is stored as the next revision, which also covers a gap where an in-between snapshot never arrived. If the insert affects no rows, another connection took that revision number first. I return a TransactionError so the attempt loop in write() probably retries, and the next read then sees the newer revision. Nothing is ever updated.

One edge remains. setRunType on a station run that has not ended would add a revision while the station may still send snapshots. Even with separate numbering, a revision added there would be taken for one of the station's snapshots, which it numbers by its own count. So I refuse it with a reason when the run's source is Station and it has no end.

The in-progress display needs each station's latest start. An interrupted, unended station run is only in progress if its station has not started another run since, and if it was seen recently. I add latestStarts() for every station, plus an overload restricted to the stations of runs that may be in progress. Both share one grouped query on source and station, and an empty station list returns early. For sensor summaries, markInProgress looks up the newest run only for sensors whose last outcome is Interrupted, since few should qualify. It orders by started then run_key, descending, and takes one row.

Tests should pin several things. In revisionRule, snapshot 1 is Written, and snapshot 3 is Written as revision 2. Repeating a snapshot, or sending an altered copy, gives AlreadyThere and changes nothing. An older snapshot gives Superseded and is not stored. In roundTrip, a stored run now comes back as revision 1 whatever its station numbered it. A revision copied in by someone writing to the table directly must not confuse the numbering. I also need in-progress cases, covering an interrupted run with a later start on the same station and a stale one, and the refusal of setRunType on an unended station run.